File names that contain control bytes (newline, carriage return, tab, escape and the like) are printed as they are in the tool's messages and errors. A name can then break a message across lines or send commands to the terminal. Messages need to keep such bytes visible but inert.

This file already has printableText, which deals with invalid UTF-8, and appendEscaped, which writes \x followed by two hex digits for a byte. Nothing yet escapes control bytes in text that is otherwise valid. That lets a file name with a newline start a line of its own in the run output, and an ESC byte can steer the terminal. I am adding a separate function, escapeControlBytes, rather than widening printableText. Callers such as RunOutput::line and error, the settings note and the top-level error prints need the whole message made inert, and they should not have to change how they handle UTF-8. isControlByte decides what counts as control, and I reuse it here. The header comment says that means below 0x20 plus 0x7F. Newline, carriage return and tab get their familiar escapes. Every other control byte goes through appendEscaped.

Bytes that are not control bytes, including multi-byte UTF-8, pass through unchanged. A test should check "\n", "\r" and "\t", an ESC byte giving "\x1B" in upper-case hex, 0x7F, and a non-ASCII UTF-8 name coming through untouched.